When a recover run is ended early by the disk filling up, or by the destination folder going away, the run folder is closed as if the run had finished. No notice is left saying that some of the chosen items are missing. That notice appears only when a person stops the run. Anyone looking at the folder later could take a partial recovery for a complete one. Every run that ends early should leave the same "not finished" notice.

Right now endCheck takes the `stopped` flag as byPerson and passes it to finishRun. finishRun uses that one flag for two jobs. It decides whether to write a failure log, since a stopped run's copies fail by being stopped. It is also handed to closeRunFolder, which presumably writes the "RECOVER NOT FINISHED.txt" notice when told the run stopped. When the disk or the folder ends the run, errorType is nonzero but `stopped` is false, so the folder is closed as complete.

I can't just widen byPerson, because the log decision must still hinge on a person stopping. A disk-full run does need its failure log, and the tests expect "not written: the run stopped, the disk is full" entries. So I'll compute a second flag in endCheck, early = byPerson || errorType != 0. I'll capture it in the lambda, add it as an endedEarly parameter to finishRun, update the declaration and its comment, and pass it to closeRunFolder.

Tests should check that a disk-full run leaves the notice in the root. They should also check that after cleanup the root lists exactly "App Photos", "export-log.txt" and the notice, with nothing hidden left behind.